When the NT Backup step runs a selected backup, it writes its selection file under a fixed name, the job name plus ".bks", in the shared temporary folder. Whatever already sits at that name is used as it is. If it is a link, the list is written to the link's target and overwrites another file. The command line is also built as one quoted string, so a job or target name that contains a quote does not reach ntbackup as a single argument. The selection file should belong to this run alone, must never write through something planted at a known name, and names must arrive intact.

Today RunNTBackup builds bksFile as temp + BaseName() + ".bks", which is a name anyone can predict in the shared temporary folder. GenerateBKSFile removes the file only when FileExists says it is there, then opens the path with O_CREAT | O_TRUNC. That open follows a link, so a link left at that name makes the selection list land in whatever file the link points to. For both the system-state-only case and the full case, the command is put together as one string with hand-placed quotes and handed to ExecuteAndWait. A BaseName() or target that contains a double quote therefore splits or shifts the arguments.

For the file itself, tightening the open flags alone is not enough. A fixed name in the shared folder would still let a stale or planted entry make the run fail, and the file would stay where others can see it. So I want each run to get its own folder. I'll create a TPrivateFolder under the temp folder with a "corvale-ntbackup-" prefix, place the .bks file inside it, and let the folder disappear when the object goes out of scope. That happens after Execute returns, so ntbackup has finished reading the file by then. If the folder cannot be created, I raise a file error with the folder's error, which matches how a failure to write the selection file is already reported. The system-state-only branch writes no selection file, so it needs no folder.

Inside GenerateBKSFile I'll still harden the write. I'll call unlink unconditionally, since unlink never follows a link, instead of checking with FileExists first. Then I'll open with O_EXCL | O_NOFOLLOW, so the call only ever creates a new file and never writes through whatever happens to be at the path. The header comment on GenerateBKSFile should say that it makes a new file and replaces no link. The same treatment belongs in TSystemState::Collect, where the tar file gets O_EXCL | O_NOFOLLOW. Its fchmod is no longer needed because a freshly created file already has mode 0600. TBackup's AddSystemState should also place its state file in a run folder that is cleared when Backup returns.

For the command, I'll pass a QStringList so that every name is one argument no matter what characters it contains. Execute takes that list and calls ExecuteToFiles with empty output paths, so ntbackup writes where this process writes. The hidden flag is probably not something that call can express, so Execute keeps the parameter unnamed. The header declaration changes to a QStringList and needs the QStringList include. The log line should still read the same as before, so I'll assemble its text separately with the quotes written into it.

Some edge cases need care. A BaseName() containing a slash would still give a bad path inside the folder, but that was true before and is not what this change is about. The folder's removal relies on TPrivateFolder's destructor running on every exit path, including the exception RaiseFileError throws when the file cannot be written.

The test's fake ntbackup should record the mode of the folder holding the "@" file. The test plants a link named temp/Weekly.Full.bks that points to a victim file, and then checks several things. The recorded "@" path must start with the temp/corvale-ntbackup- prefix and end in /Weekly.Full.bks. The folder mode must be 700. The folder must be gone afterwards. The victim must still read "victim". The six arguments must come through exactly, with the expected selection contents. The zip path gets a similar planted link at the old system-state tar name.